When the shape space tab is open and I change the PC X or PC Y spin box, the picture stays on the old components until I press the button again. The same happens with the exaggeration of an open mean difference. The open view should follow its controls and redraw by itself in the same tab. It should not open another window or start a run on every keystroke.

Today the Workspace wires the study panel's controls only to their values. Nothing listens to the PCXBox and PCYBox spin boxes or to the DiffScale combo. So the ShapePCA tab and the mean-difference plot keep showing whatever they were drawn with. A run redraws only when it goes through app_.run_callback with "vm3sw " plus the action name. I want a change of these controls to trigger that same call. I only want it when the view that shows them is actually open. For ShapePCA I can ask views_->view("ShapePCA"). The mean difference lives in the shared PlotWindow tab, so I need its title. That means ViewTabs needs a title(key) accessor, and I can test whether the title starts with "Mean difference".

Spin boxes emit on every step, so I debounce with a single-shot QTimer of 400 ms. It remembers only the last pending action. If an action is still running when the timer fires, I restart the timer rather than queue a second run. I also check can_run before running. I set all this up once from the constructor, after name_controls, and declare the timer and the pending action in the header.

A test should open the shape space and set PCYBox to 3. It should then wait for the tab title to become "Shape space: PC1 × PC3". Finally it should check that the tab count is unchanged, so the same tab was redrawn rather than a new one added.